The grid's layout numbers, caption height and thumbnail styles are loose public members on the core object, next to everything else it holds. They should be reachable only through the thumbnail grid, so that grid state lives in one place and callers such as the item-selection form read it from there.

The core now keeps its grid state in a grid_ member. That member holds the pane, the painting flags, the shown cells, the styles and a layout object that answers CellWidth, CellHeight, CaptionHeight, Columns and Rows. The old public views are going away: CellWidth, CellHeight, CaptionHeight, Styles, TopRow and ShowMarkBoxes on the core. TFSelectItems::FormShow still reads FCore.CellWidth, FCore.CellHeight, FCore.CaptionHeight and FCore.Styles to size its thumbnail, so it has to read FCore.Grid().Layout() and FCore.Grid().Styles() instead. I do not add shortcut getters on the core, because that would rebuild the spread-out surface this refactor is removing.

The fallback logic must not change. When the cell size is not positive, FormShow uses the caption height if it is above zero and otherwise measures it from the caption font made from the grid's styles. It then asks ComputeGridLayout for a single cell and keeps its width only when the layout is valid. Any other callers of the removed members, and the grid tests, probably need the same rewrite. A test should check that the selection form's thumbnail matches the grid's cell size, both when a layout exists and when it does not.